The startup tests for the Vexaro import wizard pin down a great deal of wording and layout that has nothing to do with behaviour: the window title, the "beta" in the disclaimer, every table caption, the delimiter count, and full lists of enabled and hidden controls. A harmless text change breaks them, and some tests say the same thing twice. I want a leaner suite that still proves what matters: the disclaimer comes first, the lists carry the right item data, panel-one options reach the session, Browse keeps the typed name on cancel, and Help opens the real manual.

Today the first-state test checks the window title, `CurrentPanel`, that panels 2, 3 and 4 are hidden, long lists of enabled and disabled controls, all seven table captions, the current index, and the delimiter count of 10. It also checks the tick state of `chkQuote` and `chkDuplicate` as well as the session flags behind them. A separate `PanelOneOptionsReachTheSession` test then starts from that same default state and walks the delimiter combo through TAB, Space and Amperstand before clicking both boxes. The disclaimer test also looks for "beta" in the message text, and the help test asserts that `helpWindow()` is null before the manual is found.

The trouble is that most of these assertions restate the form rather than test it. Renaming a caption, editing the disclaimer, or adding a delimiter forces test edits without any change in what the wizard does. The two panel-one tests also overlap: the second depends on the defaults the first has just verified.

I will cut each test down to its behavioural core rather than move the captions into shared constants. Shared constants would only mirror the form in a second place. For the table list, the item data is what the import logic uses, so I keep `tableIds` and check each entry. I take the loop bound from `tables->count()` after asserting that it equals `tableIds.size()`, so the literal 7 disappears. `currentText()` being "Inventory" replaces both the caption list and the index check. I fold the options test into the first-state test. After confirming that `Reader.QuotesAsDelimiters` and `DuplicatesAsErrors` start true, clicking the two boxes must turn them false. One delimiter change, TAB to 9, is enough to show the combo feeds `Reader.DelimiterCode`. For visibility and enabling I keep one representative on each side: `frmPanel1` visible, `frmPanel2` hidden, `cmdConnect` enabled, and `cmdNext`, `cmdBack`, `cmdDisconnect` and `lstFields` disabled.

There are a few edge cases. In the Browse test I hold the button in a local, click once with no answer queued, then once with "/data/items.csv" queued, then once more as a cancel. The last dialog's initial path and the line edit must both still show the chosen file, which covers the intermediate value I am dropping. In the help test I tighten the match to "vxrimp import". I need to confirm the manual under docs/help actually contains that phrase, or the test will fail for the wrong reason. I also drop the explicit `HelpWindow.h` include. `helpWindow()->browser()` must still compile, probably because the window's own header brings the type in, and I'll check that builds cleanly.

The sibling test files in this fixture need the same pass. The settings round-trip no longer needs a live `TempSqliteStore`, so its `TestStores.h` include goes. Since it stops unticking `chkDuplicate`, the reloaded window should report `DuplicatesAsErrors` as true. Navigation can merge the "mapping panel selects row 1" check into the panel-enabling walk by setting the grid cell before entering panel 3. The connect-dialog validation test can be collapsed around its message count.

What the tests must still pin down: the disclaimer appears exactly once, as an Exclamation with its caption, before any tables load. The table item data and the default selections are right. The quote, duplicate and delimiter controls drive the session fields. Browse uses the typed name as the start path and survives a cancel. Help reports the path it searched when the file is missing, and shows the manual when it exists.